When the voucher-number proposal cannot read something it depends on (the current user's default branch and letter, or the setting that maps a voucher type onto another type's shared numbering), it should not carry on as if the value were simply empty. That risks proposing a number from a book the read would have ruled out, for example a book of another branch. The wanted behaviour is that the proposal comes back as a failure, whether the operator answers Abort or Ignore. The operator should be told once, by the failed read itself, with no second message from the proposal.

The proposal for a voucher type reads two things before choosing a book: the user's row in TA_Usuarios (sucot, letot) and the NUM_<type> entry in the configuration. My understanding is that a failed read there is probably treated like an absent value. The reader reports the error and offers Abort or Ignore, and the proposal then goes on with defaults. With an empty branch it can pick any book, so a user tied to branch 0002 could be offered a number from a branch-1 book. Some outer handler in Obtener_Nro_Comprobante might also report the same failure a second time. The other paths (ConsultaComprobante's advance, the store's entry settings, the operative date window) are being brought to the same rule. So this proposal should follow it too: a read that fails means EstadoNumeracion::Fallo.

I want the outcome to be the same for both answers. Ignore must not turn into "use the default". The operator has already been told by the reader, so the proposal only needs to pass the failure up without a message of its own. Adding a second report would duplicate the one the reader already gave.

The test I'll write sets up user 'sa' with branch 0002 and letter A, maps NUM_FC to FC, and adds a default book, which according to the test's own final comment belongs to branch 1 only. Then it loops over four cases: the user-row read and the shared-numbering read, each answered with IdAbort and with IdIgnore. An observer from the OtraEstacion support header makes the matching statement fail and counts it. Each case checks four things: exactly one failing statement, a Fallo state, at least one prompt shown, and no report attributed to Obtener_Nro_Comprobante. The header has to be included for that observer.

The closing assertion matters as much as the loop. With the reads working, the same proposal must return SinTalonario, because the user's branch excludes the only book. That shows the Fallo results are not incidental. The book is there, and only a failed read would have let it be proposed.